A slot's three output folders are a bare three-element array today. Callers pick one by casting an index, or through a `Folder(OutputFolder::…)` helper, and other code keeps its own copies of that three-way split. Folders should be looked up by output format, in one typed way, so that a format and its folder cannot get out of step.

A slot's `folders` is now a plain array of three Shift_JIS strings. Tests compare it directly against `Folders{}` or index it as `folders[0]`. The CLI keeps its own `std::array<std::optional<std::string>, 3>` per slot and loops `which` from 0 to 2 with casts. The dialog pairs its format boxes with member pointers into `FormatChoices`. The same idea is spelled several ways, and nothing ties index 1 to Format0.

I'm moving the slot folders onto the per-format container. It is indexed by `OutputFormat` and keeps its raw array in `values`. I'm not adding more named accessors like `Folder()`. The CLI's folder options use the same container, so `fill` and the loop over `kOutputFormats` replace the hand-written casts.

In this test file, `CurrentFolders()` still converts the three entries in order, but now reads them from `.values`. The volume-list test compares `Slot(0).folders.values` with an empty `Folders`. Probably every other caller needs the same small update: the workspace, run-control and output-check tests, and the Qt dialog. The tests should still pin down two things: a slot starts with empty folders, and a volume list loads into the shown slot only.